The X11 puzzle canvas can only draw at whole-number scales, so the puzzle cannot be shown smaller than its scale-1 size. In a window too small for that size, such as a small screensaver preview, the puzzle does not fit. It should also be possible to draw at a reduced scale. On top of that, each platform currently draws tile outlines and bodies its own way, imitating GDI's polygon and line rules, and the results differ between platforms. Tiles should look the same everywhere, and each canvas should have less to get right.

Today TPuzzleCanvas passes an int scale into every call but Erase. The X canvas builds its face pixmap by blowing each strip pixel up into a scale × scale block. It draws tiles through Polygon and Polyline, which fill by the even-odd rule, stroke with CapNotLast, and shift the lines by s/2 so they land on the same pixels GDI would. Integer multiplication cannot shrink anything. Keeping the polygon path and teaching it reductions would also mean reproducing GDI's rasterisation at fractional sizes on every platform.

The plan is to have the canvas hold one TScale (a Mul and a Div, one of them always 1), set once with SetScale and read back with Scale(). Tile shapes become plain boxes that the puzzle lays out itself, so the interface shrinks to Fill, DrawFace and WriteText, and Erase becomes Fill with Black. In this header Erase turns into Fill(box, color), the polygon methods and StrokePath go away, MakeFaces takes a TScale, and faceScale_ is renamed facesScale_ with the new type. MakeFaces should get its image from ScaledStrip, run-length fill it one row at a time, and rebuild only when the scale changes. If the scaled image comes out empty, faces_ stays 0 and nothing is drawn. DrawFace then only has to check that rank is in 1..9.

Every other canvas and the test stubs such as TNoCanvas need the new signatures. Tests should pin down that reductions round down so boxes never grow beyond their scale-1 size, that negative offsets keep their order, and that faces read back correctly at a reduced scale.